The disassembler's line-rendering tests check ordinary values but stop short of the edges where a rule changes. Nothing pins the point where a number starts to carry the H suffix, or where the comment starts adding the value in the other radix. Nothing pins how far from a symbol an operand may be and still be shown by name. Nothing pins where bit addresses switch from plain numbers to SFR names. An off-by-one at any of these would pass today. I want the exact boundary values on both sides covered in every radix and mode, so each edge is fixed.

The StatementsAndComments table already covers a spread of immediates, targets and symbolic operands in radix 8, 10 and 16. The values it uses, such as 041H, 02FH and 065, all sit well inside one regime. The same holds for the symbol cases: COUNT itself, COUNT+02, and 070H with the note "more than 30H away". They show that each rule exists but not where it begins. ProcessorNames checks SP, EA, ACC.7 and ACC by name, yet no bit near the border between the bit-addressable RAM and the SFR bits.

The edges I care about are these. In radix 16, a value up to nine reads as 09 with no suffix, and from ten it reads as 0AH. The comment adds the decimal form only from ten, as ;#10T. In radix 10, 9 stays 09 with a bare ; as its comment, while 10 renders as #010 with ;#0AH beside it. In radix 8, a bare comment line shows ;#09 for nine and ;#0AH #10T for ten, so both other radixes appear once the value is large enough. With symbolic operands switched off, the line assembler needs text it can parse back. There 09 and 0AH must come out with an empty comment. Each pair is nine against ten, the smallest values that tell the two regimes apart.

For symbolic data operands, the existing case with 070H leaves open whether the limit is inclusive. I am adding 060H, exactly 30H past COUNT, which should render as COUNT+030H. That also exercises the H suffix on the offset. Then 061H, one past the limit, falls back to the number. This turns the vague "more than 30H" into an exact bound.

For processor names, bit 80H is the first SFR bit. It should render as P0.0 once P0 is declared, and bit 7FH, the last bit below the SFRs, stays 07FH. That means adding "sfr P0 = 0x80;" to the SelectSmallCpu list. SETB with operand 80H and 7FH gives the two sides. I keep the existing SP, EA and ACC expectations unchanged, so adding P0 must not disturb them. SP at 81H is a byte name, not a bit, so it should not interfere.

I prefer extending the existing table-driven cases over new test functions. The table already holds mode, radix, address, bytes, expected statement and expected comment. It already handles a null comment, meaning "don't check", against an empty string. The new rows fit without changing the loop, and SCOPED_TRACE on the bytes keeps failures readable. A short comment in the table marks that these rows are about the suffix and the other radix from ten on.

The same boundaries are probably being pinned in the symbol tests. Those cover a label up to 3 bytes away, LOOP+09 against LOOP+0AH, P0.0, and the last bit of a register. That helps, because rendering here probably goes through the same address-to-text path. These tests then confirm the path end to end through decoding. If any row fails, the fix belongs in the formatting or lookup code, not in the expectations. I would still need to check which side is wrong before touching either.